The .NET page widgets each build their own page object from a PeFile and keep it by value. That makes them awkward to create in any other way. Callers and tests cannot hand them a page that was made elsewhere. The CLI header, metadata root and tables header also each have a trivial widget subclass that only picks a page for the generic field-page widget. I want these widgets to accept a page object they are given, like the generic field page widget does, and the three one-line subclasses should go. Node-to-widget creation should still produce the same pages.

Right now CMDStreamsDlg and CMDTablesDlg take a PeFile and construct MDStreamsPage or MDTablesPage as a member, and page() returns the address of that member. Each has a destructor that deletes m_grid first, so the view dies before the model it shows, because the member page would otherwise be destroyed before the child widgets. CNETDirectoryDlg, CMDHeaderDlg and CMDTablesHeaderDlg only forward CreateNetDirectoryPage, new MDHeaderPage or CreateMDTablesHeaderPage to CFieldPageDlg. That means every .NET field page kind needs its own class just to name its page.

CFieldPageDlg is moving to kit/FieldPageDlg and now passes its page to PageWidget(page, parent). I take that to mean PageWidget owns the page, probably as a QObject child, so the hand-written "view before model" destructor goes away. I want the two .NET widgets to follow the same pattern. They take a pointer, hand it to PageWidget, and keep a raw m_page for access. Both constructors become explicit, with a "Takes `page`" note. The destructors deleting m_grid go away. page() becomes const and returns the stored pointer. I still need to check that PageWidget's teardown order deletes the child views before the page. The old destructors existed precisely for that order.

Keeping thin subclasses that build the page internally would be easy, but it is exactly the coupling I want to remove. So the three header classes are deleted. Whoever maps nodes to widgets, probably the page factory, then has to build a CFieldPageDlg around the right page for each kind. That code and every other caller of the PeFile constructors needs updating. The include of editors/HeaderDlgs.h changes to kit/PageWidget.h, and the grid and splitter includes move under kit/.

In the tests, Show becomes templated on the page type and is given new pages. The node walk can no longer check for the deleted classes. For NetDirectory and MetaDataTablesHeader it should compare the field page's model descriptor against CliHeaderDesc and TablesHeaderDesc. For MetaDataHeader it should check that the field page is an MDHeaderPage. The version-string edit test should run through CFieldPageDlg with an MDHeaderPage. The streams and tables tests should keep their behaviour checks, including the splitter width, unchanged.